Every committed change to the calls database, whether Update, Delete or DeleteAll, currently copies the write-ahead log back into the database file on the caller's thread. The commit therefore waits for that copy every time. I want commits to return without that wait, and the database file should still end up holding every record. Callers that need the file to be complete at a given moment, tests for example, need a way to wait for that.

Right now checkpoint() runs a PASSIVE sqlite3_wal_checkpoint_v2 on m_db right after each committed transaction, so the caller pays for copying the log into calls.sqlite3. I want that copy to happen on a thread of its own, so I'm adding a WalCheckpointer member held in a unique_ptr. It opens the file by path and does the checkpoint when asked. checkpoint() then only calls request(). A checkpoint that can't run is already treated as harmless, because the next one catches up, so dropping the synchronous wait doesn't weaken the guarantee. The commit itself is still FULL-synchronous in the WAL.

There are a few edge cases. A read-only connection must not get a checkpointer, so I create it only when sqlite3_db_readonly reports the database as writable, and only after loadIds succeeds. close() has to reset the checkpointer before it runs the TRUNCATE checkpoint and closes m_db. That way no background checkpoint overlaps the final truncation, and the Open error path, which calls close(), tidies up as well. I also add a settle() that waits until the checkpointer is idle. A test should call settle() after an Update and then check that the database file alone, without the log, holds the record. It should also check that close() still leaves an empty log.